In UTF-8 mode, replacing one by one (F7) in a large file's unread text does not behave as it does for a line already in memory. When the search text is ill-formed and matches a byte inside a multibyte character, that match should still be asked about and only its byte replaced. The two kinds of text must agree.

In replaceEach, a hit in a large file's unread text goes to enterHit, which reads the line and places the cursor. The loop then sets from to charsBefore.count() and searches again. In UTF-8 mode the cursor cannot stop inside a character, so after a hit on the continuation byte of "é" it stands past the whole character. Searching from there skips the very match that was found. I should resume from end.offset, the hit's own byte, so the in-line search finds the same match and the replacement takes only that byte. Setting stepFirst to false keeps it from skipping ahead.

While I am in this loop, two more things need care. The time spent waiting for an answer should probably not count against the matcher's clock, so I restart it after askAboutMatch. If a key or an unreadable file stops the search, its pending message should come first, followed by the count replaced so far.

The test builds 400 lines with "x\xC3\xA9y" at line 377 and uses small pieces so that line is still unread. It searches for "\xA9", replaces it with "-" and answers y. It should pin one replacement, the message "Replaced 1 of 1", and the line becoming "x\xC3-y". waitProgress must be null so the typed-ahead answer does not stop the search.